The lunar eclipse listing code is organised awkwardly. The eclipse-instant geometry lives under the canon record code. The shared period-list dialogue helpers live inside the lists module, yet other features such as the visible-eclipses report reach into lists:: to use them. I want the geometry to sit in its own sky layer and the shared prompts and list-writing helpers in a dialogue layer, so no feature depends on another feature's internals. The all-eclipses listing must build against that layout and produce exactly the same screen and file output as before.

Today the all-eclipses listing includes canon/instants.h for canon::eclipseInstants and canon::EclipseInstants, and lists/period_list.h for its dialogue helpers. Because this file sits in namespace umbrarium::lists, it calls those helpers unqualified. That covers writeTimeScaleLines, refuseAnswer, instantCell, maximumDate, monthCell, magnitudeCell, askFirstYear, askLastYear, askUmbralOnly, askListFile, scanPeriod, writeListLine and closeListScreen. The unqualified calls only work because the helpers share this namespace.

The need comes from the reorganisation around it. The instants computation is moving to sky/instants.h under namespace sky, next to the moon position and position-angle code. The period-list helpers are moving to dialogue/period_list.h under namespace dialogue. The visibility report already shows the target shape: it calls dialogue::instantCell and dialogue::monthCell and takes a sky::ObserverTerms. Once the helpers leave namespace lists, every unqualified call here stops resolving. So this file needs the new includes, the new namespace on the instants type and function, and a dialogue:: prefix on each helper.

I could add using-declarations or a namespace alias at the top of the file and leave the call sites untouched. I prefer explicit dialogue:: qualification. It matches what the visibility report now does, and it makes clear at each call which helpers are shared and which are local to this listing. Two functions stay local and unqualified on purpose: writeHeader and askDynamicalTime. They are specific to this listing and belong in lists. writeHeader keeps writing the column heads, head rule and empty-cell row after the shared time-scale lines. The askDynamicalTime loop still accepts only "U" or "D" and still refuses anything else with "Error !".

The edge cases concern behaviour that must not drift. allEclipsesRowValues still passes kMissingInstant as the filler for contacts that are not found. It still derives the date from instants.maxSettled and instants.tMax. The magnitude and saros fields still end the row. In listAllEclipses, deltaT is still zero in dynamical time and canon::deltaTSeconds otherwise. The header is still written only when the first record is listed, so an empty period produces no header, and closeListScreen still receives the count. Since only the names change, the template and argument order stay exactly as they are. One other thing needs a look: whether anything else in this file, or in code that includes it, relied on a lists:: name that has now moved.

Other files have to move in step. The visibility report drops its lists:: prefixes and gets moonAltitude through sky::moonAtInstant and sky::topocentricAltitude. The eclipse circumstances code switches to sky::Contact and sky::positionAngleDegrees. The generated-canon and ephemeris tests change canon::EclipseInstants and canon::Contact to the sky:: spellings. The build files probably need the new sky and dialogue sources added and the old instants and moon_altitude sources dropped. I will check that rather than assume it.

For tests, the existing generated-canon checks already exercise sky::eclipseInstants against known anchors, such as the November 2003 contacts. What is missing is a test that pins down the exact text of allEclipsesLine for a known record, in both universal and dynamical time. That test should cover a record where some contacts are not found, so the filler cells appear. It would show directly that moving the helpers into dialogue left the listing output byte-for-byte unchanged.